Changing a value in an INI-backed store can quietly lose things that belong to the file. Replacing the file drops its extended attributes and access list, and can pick up the directory's default list instead. It also fails on a file bind-mounted over another. Changing a hard-linked file in place can leave it cut short at the file-size limit or on a full disk. Separately, a key whose field part is only white space reads as a whole section, so deleting it erases the section. Changes should keep what the file had and never leave it half-written.

Today a change to the store rewrites the whole file. Usually it writes a new file beside the old one and renames it over. When the file has a second hard link, it writes in place instead so both names stay one file. The rename path carries over the owner, group and mode, which an existing test already holds. It does nothing about extended attributes, so `user.*` values and `system.posix_acl_access` vanish with the old inode. The new file is created in the directory, so it also inherits whatever `system.posix_acl_default` the directory carries. A later chmod on a file with a list moves the mask, not the group bits. So the group can end up showing the mask's wider rights.

The in-place path has a different weakness. It overwrites and then fails part-way. The existing hard-link test records this: past RLIMIT_FSIZE the file is left cut at the limit, and the comment admits the failure cannot be undone. A full disk would do the same. I want both refused before the first byte changes. For the size limit, I compare the new length against the soft limit up front. That includes the case where the old file is already past the limit and the new content still is. For disk space, I reserve the new length before writing, which is probably the cleanest way. Shrinking needs no more space and must still go through.

For the rename path, I copy every extended attribute from the old file to the new one before the rename. If the old file had no access list, I remove the one the directory's default gave the new file. Then the mode and list come out exactly as before, and the inode still changes. Some attributes cannot be copied. A `security.*` attribute needs privilege to set, so an unprivileged owner must fall back to changing in place. A privileged process can still rename. Two more cases force a fallback. A file bind-mounted over another cannot be renamed over, and a read-only directory refuses the new sibling. In both cases writing in place through the mount is the only way to reach the file. I considered always writing in place. But rename is what keeps a crash from leaving a torn file in the common case, so I keep it as the default. In-place becomes the fallback whenever rename would lose something.

The key parsing is a separate bug. `splitKey` cuts on backslashes, then trims the field. A field of pure white space therefore becomes empty, and `k.field.empty()` is read as "the whole section". So `readValue` warns "can't read section value " and `deleteValue` erases the section. I'll split on the first backslash only. A key names a section alone only when nothing follows that backslash. A blank field part then names the empty field name, which is what a line like "=e" reads back as.

The tests must pin each of these down. `FieldNamesLoseTheirOuterWhiteSpace` should now read "e" back and delete only that field. A new test should run several blank forms against files with and without an empty-named field. The hard-link test should expect the file unchanged at the limit. Other tests should cover user attributes (binary and empty values, same name-list length), the access list (including the mode), and the directory default list with and without a list of its own. A `security.*` attribute is kept both in place and by rename. A bind mount is tested over a writable and a read-only directory. A full tmpfs is tested both growing and shrinking.

Several of these tests need root to mount or to act as other users. So they run the mount work in a forked child with a private mount namespace, and skip when the filesystem or environment lacks support. I also need to make `entries()` usable for other directories.